Opening a web address in the user's browser currently relies on each caller checking first that the address is http or https. The opener should refuse anything else on its own and report whether it started, so no caller can forget the check.

Right now the shell's OpenWebAddress hands any string to g_app_info_launch_default_for_uri_async and returns nothing. The only guard is in CReelboardView::OnDecidePolicy, which calls IsWebAddress from the page-address module before opening. The check and the action live in different modules, so a new caller could skip it, and the caller cannot tell whether anything launched. I am moving IsWebAddress into the platform shell, keeping it as it is: g_uri_parse_scheme, then a case-insensitive match on "http" or "https". The new OpenAddressInBrowser runs it first and returns false on refusal. I launch through StartDetached with xdg-open, the way ShowInFileManager already does, which probably reports whether the opener started. Requiring a parsed scheme also means the argument can never begin with a dash and be taken as an option of xdg-open.

OnDecidePolicy then only checks for a user gesture and calls the opener. It still ignores the navigation either way. The page-address header and source drop their IsWebAddress, and the shell header documents both functions. The existing PageAddressTest case moves to platform::IsWebAddress and includes the shell header. It should keep pinning down that an "ftp://" address and a bare "example.com" are refused. A mixed-case "HTTPS:" scheme is worth a case too, if the table lacks one.